The rule-file tests each build their own scratch folder by hand. They create a temporary directory, make the subfolders, open each file and write its bytes, and the same few lines appear in more than one test file. I'd like one shared way for tests to lay out a folder of rule files by relative name. The tests should then read as the files they set up and the errors they expect, without repeating the plumbing.

Today `DirectoryOfListsAndBothQueriesAndANameDefinedTwice` holds a `QTemporaryDir` and a `put` lambda. The lambda calls `QDir().mkpath` on the parent of `dir.filePath(name)`, opens the file with `ASSERT_TRUE`, and writes the text. The self-evaluation tests repeat the same steps, one of them returning "not written" instead of asserting. I'll use a small `test::RuleFolder`, probably declared next to the other shared data in CheckTestData.h. It owns the temporary directory and has a `put(name, text)` usable on a const object, plus `path()`. I keep a local `put` lambda that forwards to it, so the many call sites stay as they are.

Because the folder no longer offers `filePath`, removing `lists/own2.rules` becomes `dir.path() + "/lists/own2.rules"`. I still need to check how the helper reports a file it cannot write, so that a write failure is not silently lost now that the local `ASSERT_TRUE` is gone. The `<QDir>`, `<QFileInfo>` and `<QTemporaryDir>` includes drop out; `<QFile>` stays for the remove. The loader's duplicate-name checks for lists and rule codes are being merged into one shared check at the same time. So this test must keep pinning the exact messages: "список own определён дважды (впервые в файле lists/own.rules, строка 1)" with the second file's name and line, and the matching message for a rule code defined twice.